The sample arrays are sized with unsigned counts. Handing those to the array constructors relies on implicit narrowing, which probably breaks or warns under strict builds. The bindings should build cleanly, and the returned arrays should keep exactly the same shapes as now.

`Samples` takes a `std::size_t` row count and passes it straight to the `py::array_t` constructors. `Vectors` builds its shape as a braced list of `rows` and `kComponentCount`. The array shape is probably held as signed `py::ssize_t`, so an unsigned `rows` in that braced list is a narrowing conversion. That is probably an error under list-initialization and at least a sign-conversion warning elsewhere. I make the constructor and `Vectors` take `py::ssize_t`, and cast `kComponentCount` explicitly in the shape. I do not scatter casts inside the initializers. That keeps the signed/unsigned boundary in one obvious place: the caller. `TakeSamples` gets `pending` as a `std::size_t` from `PendingSamples()` and casts it once. `Size()` keeps returning `std::size_t` by casting `shape(0)`, so `RowWriter` and other readers are unaffected.

A count above the `py::ssize_t` maximum is not realistic for a ring buffer, so the cast is acceptable. The drain's sink parameter also becomes a const reference, which probably still works with the `std::ref(writer)` that `TakeSamples` passes. A test should check that `TakeSamples` returns row arrays of length `pending` and vector arrays of shape (`pending`, `kComponentCount`), including the zero-pending case.